Right now the settings dialog gets built at program start. That means its sixty or so controls and the list of installed font faces are created even though most sessions never open it, and the start-up pass (load settings, refresh the launcher toolbar, confirm) needs the dialog object to run. The start-up pass should work on the stored settings without the dialog. The dialog should only be made the first time the user opens it, or when the strip's launcher buttons need its rows. The dialog test fixture has to follow this new lifecycle.

At the moment the test fixture's start() writes the file, builds the store, and runs readStartupSettings. It then constructs a TfrmAllConfig directly, installs the colour picker and file chooser, and calls m_dialog->startupPass(). In the dialog, that pass chains settingsLoad, launcherToolbarRefresh and btnAceptarClick, so every start pays for building the widget and filling the font list. The program holds the dialog the same way, which is why start-up has to wait for it.

My plan is to put a holder object between the program and the dialog: SettingsOnDemand. It owns the stored form and runs the same steps hidden. The work comes out of the dialog into shared free functions in settingssteps (installedFaces, showBackgroundOnLoad, extractLauncherIcon), and the dialog calls those too. The holder creates the dialog lazily through dialog() and keeps it in a QPointer. When it is created, the dialog gets the record the pass settled through a new showRecord. I prefer this to making the dialog's internals lazy. Doing it that way would leave the pass tied to a widget, and it would keep the temptation to build it early.

In the fixture, m_settings becomes the owner and m_dialog becomes a raw pointer. So start() has to reset m_settings instead of the dialog, and it must do that before it replaces m_store. The fixture runs startupPass() and then asserts with QVERIFY that hasDialog() is still false, which pins down the main claim. Only after that does it fetch the dialog and install the picker and chooser, which mirrors a first opening. open() now passes the raw pointer. The benchmark needs the same rewiring. The existing tests should still pass, which shows the dialog made after the pass shows the same values, colours and launcher previews.